The main window and the file commands misbehave in several ways. After a session that ended maximized, the window opens as a normal window the size of the whole screen, with its status bar under the task bar. A list window brought forward by closing another, by the Window menu or by Ctrl+Tab is not the one Save and the other commands act on. Ctrl+F6 should switch windows as it does on Windows. A logger file saved without an extension should get ".pdb". Replacing an existing file should always be confirmed once. Export should add the name the user chose to the recent files, not the ".csv" file.

Today Form_Load either restores the stored size or falls back to 9600 by 7200 twips, centred, and nothing compares that with the screen. When the last session ended maximized, the stored size is the whole screen, so the restored normal window reaches past the screen's edges. Separately, the MDI area's subWindowActivated signal is not connected to anything. The current document changes only when a list takes the focus, which probably goes through ListViewDMA_GotFocus. So a window that becomes active without a click into its list leaves the commands acting on the previous document.

For activation, I connect subWindowActivated to a handler. It does nothing unless the window is a frmDMA that is not unloaded and is not already ActiveDocument. Otherwise it gives the focus to that window's ListViewDMA. I go through the focus rather than assigning ActiveDocument myself, so the same path a click takes does all its work. When another window of the program is the active one, no focus event arrives. In that case, if the list still lacks the focus, I call ListViewDMA_GotFocus directly. QMdiArea already handles Ctrl+Tab. I add QShortcuts on the main window so that Ctrl+F6 calls activateNextSubWindow and Ctrl+Shift+F6 calls activatePreviousSubWindow.

For fitting, a helper does nothing when the window is maximized, full screen or minimized. Otherwise it finds the screen at the centre of the frame, falling back to the primary screen, and uses that screen's available geometry. The frame is the difference between frameGeometry and size. That difference is zero before the window is shown, so I call the helper three times: after loading, again in a non-spontaneous showEvent, and once more on a zero-delay timer, by which point the frame has arrived. The inside is shrunk only when it stays positive. The position is clamped with std::max on the upper bound, so a window wider than the free area pins to its left or top edge instead of giving std::clamp a low bound above its high bound.

For saving, I move the overwrite question to a shared function so SaveLoggerDocument and SaveTextDocument can ask it. frmMain's member just delegates to it. Save As on a logger sets defaultSuffix to "pdb" and clears it afterwards, so later dialogs don't inherit it. It also passes the result through an extension helper, because the dialog may not apply the suffix. That helper keeps any name with a real extension. A name ending in a dot gets "pdb", and a name with no dot, or whose only dot is the first character, gets ".pdb". The question is then asked about the final name, since the dialog does not ask. In SaveDocumentAs the name the command arrived with was confirmed before the dialog, so I ask only when the user picked a different file. The text save likewise asks only when the path differs from the window's title.

Export still confirms the written ".csv" name. The recent files, however, now get the chosen name. The export is in CSV layout, and reopening it as an area file would shift every reading. A Save would then write that shifted data over it.

Tests should open three areas and close one through the File menu. They should then check that the window left active has the focus in its list, is ActiveDocument, and saves without a dialog. The same checks should follow a Window menu choice, Ctrl+Tab and Ctrl+F6. For saving, tests should check that Save and Save As request the "pdb" suffix and write "newarea.pdb" with no bare file left behind. Typing "area" should ask about area.pdb exactly once. Answering No should leave the file unchanged and the list NeverBeenSaved. Export's recent-file entry should be the chosen name. A window larger than the available area should end up inside it once shown.